The reference-length test has drifted from the project's formatting style. A trailing comment sits out of line with its neighbour, and the long list of non-reference strings wraps unevenly. I'd like the test reformatted the way the project's formatter lays it out, so the work on page text nearby produces no formatting noise. The test must check exactly what it checks today.

The test for ReferenceLength is being touched alongside the work that routes file text through context.FileText on the chart pages. Running the formatter over it changes two things. The comment "the last code point" gets pushed out to line up with "the longest name" on the next line. The braced list of strings that must give 0 gets laid out as a grid of aligned columns instead of being filled greedily up to the line limit. Nothing in this file needs a behaviour change, because the escaping work lives elsewhere. So I'm taking only the formatter's layout here and not adding cases. Doing it now keeps the real change readable.

The one risk is changing the data while reflowing it. The list has twenty strings, from "&" through "&#x110000;". In the new layout they sit in four rows of five, in the same order. I'll check none is dropped, duplicated or altered, especially the ones with spaces or semicolons such as "& Sons;" and "&#123456789;". The loop body and its streamed message stay as they are. The test should then pass unchanged: every listed string still gives 0, and the numbered and named references keep their lengths.